The expired-documents deletion form accepts the running month or a later one. That would delete the open shift, its counter cash and the slips partners still owe on. Only months before the current one should be accepted. Also, the backup offered before deletion must really back up the database.

Today BitBtn1Click only checks that the month parses, through ExpiryCutoff. A cutoff in the running month or later goes straight on to the deletion. The backup offer calls a public std::function, ShowBackup. The constructor fills it with a lambda that builds TfrmBackupTask with plain new. Per the comment I am adding, that skips the creation step that finds the database folder, so the dialog backs up nothing. The std::function exists only so tests can swap it for a counter. That is also why the broken dialog went unnoticed.

I will add a second check after the parse. If ExpiryCutoffIsPast(cutoff, ProgramContext().today()) fails, the form shows a message and stays open. Reading the date from ProgramContext lets a test fix "today". The hook becomes a private showBackup that goes through CreateForm, and the <functional> include can go. Tests should cover the running month, the next month and the next year all being refused, with RETAILU kept intact. The month before should still delete. The backup should run through the real dialog.